When help is opened over a modal dialog that was itself opened from another modal dialog (for example the effect chooser opened from the Effects List), closing the inner dialog breaks the help window. It drops to an ordinary window while the outer dialog is still modal, so that dialog blocks it and it can no longer be used or kept in front. The help should instead stay usable beside the remaining modal dialog and above it. Once that dialog closes too, the help should become an ordinary window again, and it should stay visible throughout.

Today `Present` does all the modal handling inline. It asks `QApplication::activeModalWidget()` for the modal dialog, calls `StayAbove` with it or with null, and makes the native window transient for that dialog's window handle. The only later adjustment is in `eventFilter`: when the watched `stay_above_` dialog hides, it calls `StayAbove(nullptr)` and nothing else. If a second modal dialog lies underneath, the help loses its on-top flag and stays transient for a dialog that is gone. The outer modal then blocks it, because nothing re-evaluates which modal dialog is up.

I plan to move the modal lookup and the transient-parent setting out of `Present` into a `FollowModal` method. `Present` will call it and then show, raise and activate as before. After the hide, the filter will call `FollowModal` again. I can't call it directly inside the Hide event, though. At that point the hiding dialog is probably still what `activeModalWidget()` reports, since Qt likely updates its modal stack only after the hide is handled. So I will defer the call with a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the help is destroyed first. It runs only if the help is still visible, because a help window the user has closed must not come back. The immediate `StayAbove(nullptr)` stays, so the window is already correct when no other modal dialog remains.

`StayAbove` needs one more change. Changing `Qt::WindowStaysOnTopHint` hides the window, and the code currently re-shows it only when the flag is being cleared. Now the flag can also be set again on a window that is already shown, right after the inner dialog closes. So I will re-show in both directions whenever the window was visible, still with `WA_ShowWithoutActivating`, so the focus stays on whatever window has it. The header comment for `StayAbove` should drop "transient for it", since that part moves to `FollowModal`.

The test opens an application-modal outer dialog, then an application-modal inner dialog parented to it, and shows the help for the inner one. Hiding the inner dialog must, eventually (QTRY, given the deferral), make the help transient for the outer dialog's window, keep the on-top flag set, and leave the help visible. Hiding the outer dialog must then clear the transient parent and the flag, and the help must still be visible.